When a lost-data search or a search by name is cancelled part-way, the hits found so far land in 'Lost' or 'Searched' with nothing saying the search stopped early. That looks like a complete result for the whole volume. After a cancel, the status bar should say so and give how many items were kept.

Separately, sorting the entry list by a column is very slow on folders with tens of thousands of entries. Sorting a large listing should feel immediate. It must give the same order as today and keep the selection.

Today `FindLostData` drops the children of the Lost node, runs `CurrentDrive->FindLostData` with the status dialog, and refreshes the node. `Find` does the same for the Searched node. Neither looks at whether the user cancelled, so a partial result reads like a full one. The fix is to check the cancel state afterwards and, if it is set, write a line to `Panel[0]`. The line gives the size of `LostDir->Items` or `SearchedDir->Items`, and counts 0 when the list pointer is null. I write the message after `RefreshSpecial`, so nothing in the refresh can overwrite it.

The lost-data path has a trap. `StatusDialog().Cancelled` is normally reset by the progress dialog when it opens. If the user cancels the range dialog before any scan starts, no progress dialog appears, so a true left over from an earlier run would survive and produce a false "cancelled" note. I clear the flag myself before the call and read it into a local right after the call returns, before anything else can touch it. For the name search I ask `FindDialog->Cancelled()`. That needs the find dialog's header included, and I should still check that `Cancelled()` reflects the last run and not an older one. If `FindByName` returns false, the early return stays, so no message appears then.

The sort is slow for two reasons. First, `std::stable_sort` calls the comparator about n log n times, and each call goes through `TQtListItem::Caption` or `SubItem`, which reads the model's cells again. Second, putting the rows in order takes and re-appends every row, and each of those emits its own signals, so the views redo their bookkeeping per row.

For the first cause I read each row's texts once into a small `TListItem` subclass before sorting. It holds the caption and the sub-items for `ListModel->columnCount()` columns, with sub-item index c−1 for column c. It passes `Data` and `ImageIndex` through to the real item. Its setters do nothing, because `CompareItems` only reads. Reusing the `TListItem` interface keeps `CompareItems` unchanged, and that is what keeps the order identical to today; a separate key extraction would have to re-implement each directory's comparison. I sort pointers into the cached vector, which is reserved up front so the pointers stay valid, then map back to `TQtListItem*`. `RowItem` may return null; the constructor tolerates that and `Data()` then returns null. The comparator then returns 0 as before, though it no longer needs to test the pointers themselves.

For the second cause, the model type `TListModel` gains `BeginBulk` and `EndBulk`. These emit `layoutAboutToBeChanged`, block signals during the changes, and emit `layoutChanged` once at the end. `ListModel` becomes that type, and `TQtListView::BeginUpdate` and `EndUpdate` use the same bracket. I put the bracket around the take/append loop and close it before the selection is restored. The reselection in row runs then runs against a model the views have already heard about. Whether the selection model handles rows moved under blocked signals still needs a look, but the explicit reselection afterwards should cover it.

Tests should check four things. A cancelled lost-data search shows the message with the right count. Cancelling the range dialog after an earlier cancelled run gives no stale message. A completed search shows no message. Sorting a large list gives the same order as before for every column in both directions, ties keep their order, and the selected rows stay selected. Lists with fewer than two rows still return early, before any caching.